Appending large chunks of log output to the log view is slow. Each incoming byte is added to the current line one character at a time, so long lines are grown piece by piece and reallocated repeatedly. Appending should stay fast for big outputs while still splitting on newlines, dropping carriage returns and reading bytes as Latin-1.

Right now LogLines::Append walks the text byte by byte. It skips every '\r', and on '\n' it calls Counted on the finished line and starts a new one with emplace_back. For every other byte it appends a single QChar, widening the unsigned char as a Latin-1 code point. Appending one character at a time means the QString grows and reallocates over and over, which is the cost on large inputs. Instead I'll split the text at each '\n' with find and append each segment in one call, using QLatin1StringView. That keeps the same byte-to-character mapping, and a whole entry line becomes one allocation of its own size.

A trailing '\r' from CR LF gets stripped before the bulk append. Only when a stray '\r' sits inside a segment do I fall back to the per-character loop, so the output matches the old behaviour. The Uncounted/Counted bookkeeping around each line stays where it was. Edge cases a test should pin down: text with no newline, text ending in '\n' (which leaves an empty trailing line), consecutive newlines, embedded CRs, a CR LF split across two Append calls, and bytes above 0x7F, which must still map to the same Latin-1 characters.